The helper program for the backup tests can hold a restore at each step, or add records as a second running copy, but it cannot do the same for an automatic backup. Tests need to stop an automatic backup partway, in a separate process, and check how it behaves while the book is in use or when the run is cut short.

Today main accepts exactly two modes. "restore BACKUP BOOK" needs four arguments. It builds a bookcopy::Progress lambda that prints "AT <n>" and waits for a line on stdin, and it returns false when stdin ends. "add BOOK" keeps writing records. I want a third mode, "autobackup BOOK", that drives autobackup::take on the book with that same pause. I will put it inside the restore branch so the lambda and the point counter are shared rather than copied. The test side then reads the same "AT" lines and answers them the same way for both modes.

I test the mode with args.value(1) so a call with no arguments cannot index past the end. The autobackup path still reads args.at(2), so a caller has to supply the book. take probably returns the backup path, or an empty string when nothing was written. I map that to the exit code, so empty gives 1 and a path gives 0. Failures should still come out as "ERROR <text>" through the existing try. The usage comment needs the new line. A test should check the exit code for a backup that completes and for one stopped by closing stdin.